The code that finds the nearest supported display mode on the primary display exists twice: once in the public closest-mode query and once in the full-screen switch. Each copy builds its own SDL request from width, height and refresh rate. Because the two can drift apart, a caller could be offered one mode by the query and then get a different one when going full screen. I want a single shared way to pick the closest mode, so the query and the full-screen switch always agree. Behavior should otherwise stay the same.

At present GetClosestDisplayMode first checks SDLBackend::StartVideo and SDLBackend::IsDisplayLost. It then fills an SDL_DisplayMode with the width, height and refresh rate cast to int, asks SDL_GetClosestDisplayMode on display 0, and converts the result with ToDisplayMode. SetFullScreen repeats the same setup inline and then passes the result to SDL_SetWindowDisplayMode before turning full screen on. The two copies are identical today, but nothing keeps them that way.

I'll move the request-building and the SDL_GetClosestDisplayMode call into a small helper in an anonymous namespace. It takes a DisplayMode and fills an SDL_DisplayMode, returning false when SDL finds nothing. I want it to return the raw SDL mode rather than our DisplayMode. SetFullScreen needs the SDL struct itself for SDL_SetWindowDisplayMode, and converting to our type and back could lose fields such as the pixel format. Building it this way also keeps SetFullScreen free of any round-trip through ToDisplayMode. In GetClosestDisplayMode the checks keep their order: StartVideo first, then IsDisplayLost, then the lookup, all short-circuiting. SetFullScreen still does not call StartVideo or check IsDisplayLost. That was true before and stays true now.

Edge cases stay as they are: windowed mode still skips the lookup entirely, and a null native window still returns false early. The helper must live above both callers in the file. Tests should pin down two things. For a given request, the mode GetClosestDisplayMode reports should match the one SetFullScreen applies. The closest-mode query should still return false when the video subsystem can't start or the display is lost.